ShowDownlinkBlock and ShowUplinkBlock in ReceivedText each build the same two entries by hand: the window entry with CR LF and the log entry with "\n". Each has a source and time header, a name/address line filled to width, a bracketed tag with mode, and then the banner and text. The two copies differ in only a few small ways. This is a maintenance trap, because a fix to the layout in one copy can easily be left out of the other. The wanted result is one description of the entry layout that both directions share, with output that stays exactly as it is today in both forms.

Today both show functions skip raw view, take dateTimeNow() once, and loop twice. One pass fills m_entry with kCrLf and the other fills m_logEntry with "\n". Each pass writes SourceTag, kHeaderDashes, the time and "]", then "name (who)" with appendFill on the registration or address, then "   [tag] MODE:mode   ", and then appendBody. The downlink and uplink copies differ in only three ways. The gap before the parenthesis is " (" for a flight and "  (" for a station. The tag is label:blockId:messageNumber on the downlink but only label:blockId on the uplink. The last difference is what finish receives, and that stays outside the shared part.

I'll move the loop into a private buildEntries member that takes name, gap, who, a prebuilt tag, mode, banner and text, and declare it in the header. Each caller builds its own tag string, so the helper needs no optional messageNumber and no flag for direction. Passing the gap as a string keeps the one-space/two-space difference explicit. The other option would be a boolean, which would hide that detail. Building the tag costs a few small std::string temporaries per block. appendFill still receives who, which is the registration or the address, exactly as before. Each show function keeps its raw-view early return and its finish call after the entries are built. That ordering matters, because finish probably reads m_entry and m_logEntry and possibly SourceTag as well. The helper has to keep reading SourceTag at build time just as the old copies did, and the station code sets it before calling the sink.

A test should capture both entries for a downlink block and an uplink block, including a short registration and address so that appendFill pads, and compare them byte for byte with the current output. It should check CR LF in the window form and a bare newline in the log form. It should also confirm that the downlink tag has three fields and the uplink tag has two.